A stored counter property can hold the largest int or a value that isn't a number, for example from a damaged or hand-edited state. Today it is cast and incremented blindly, which can overflow. The counter should keep working in those cases, restarting from zero.

Today countUp reads the counter with a plain (int) cast of the stored var, adds one and writes the result back. When the stored value is already std::numeric_limits<int>::max(), the addition overflows, which is undefined behaviour. When the value is a string or some other non-number, the cast gives whatever the var conversion produces. Other reads of stored numbers across the project are being moved onto the shared StoredNumber::toInt helper, and the sendWaveRefresh counter gets the same treatment, so I use it here too rather than writing a local range check.

I call toInt with bounds from int's minimum to max() - 1 and a fallback of 0. Any in-range value then increments safely, and anything at the top of the range or unreadable counts on from 0. Negative counts stay allowed, as before. A test should pin down three cases: a stored max() becomes 1, a non-numeric string becomes 1, and an ordinary value such as 5 becomes 6.